Binding or looking up a variable on a BoundRow scans the row's whole variable list, comparing names one at a time. Rows with many bound variables therefore cost quadratic time to build and slow to query. Lookups should stay fast however many variables a row holds, and results must not change.

Today BoundRow::bind walks `vars` and compares each name. On a match it overwrites the value and node; otherwise it appends a new Var. BoundRow::find does the same walk and returns a pointer or nullptr. For a handful of names a linear scan is the cheapest option. But with many variables, every bind is linear, so filling a row is quadratic. I will use the NamePositions helper from the shared name header, kept as a member `at`. Below kShort names it still searches in place through a name_at callback. Once the list grows past kShort it builds a hash map of copied names to positions, so moving `vars` cannot leave it pointing at stale strings.

The order matters. The name must be pushed first, and only then is `at.added` called, because it expects `name` to sit at position size - 1. I don't believe anything erases from `vars` or reorders it, which would silently break the positions, but that still needs a look. The same goes for the BoundRow declaration and anything that copies rows: `at` has to be declared there and copy with `vars`. Tests should bind more than 16 distinct names and then rebind an early one. That rebind must overwrite in place, not append. Find should return the right Var for names on both sides of the switch, and nullptr for a name that was never bound.